Several reading rules decide whether the word before or after a kanji is a number by checking only that its part-of-speech subcategory is 数. Words that stand for numbers but are tagged differently slip past that check, so rules for 大学, 焼, 上/下 closings and the like can fire after a number when they should stay silent. These rules should all agree on one notion of "is a number", so that readings next to numerals come out right.

In this file three rules test for a number with a bare comparison of pos1 against 数: university refuses the ダイ reading after a one-character word that is a number, ware keeps ショ instead of ヤキ after a numeric noun, and closingPart rejects a numeric noun before a 上 or 下. The same comparison is repeated across sibling rule files. The bare tag misses number words the tagger files under another subcategory, and the check is spread out enough that any fix to one spot would leave the others behind. I will route every site through a single predicate, NumeralWords::isNumber, taking the ReadWord, and include its header here. A shared predicate beats widening each comparison by hand, because the positional, bridge, shrine and middle rules in other files need exactly the same test and should not drift apart.

The conditions otherwise stay as they are: in university the number test still sits beside the one-character and 東西南北… checks, ware still requires isNoun, and closingPart still wants a noun or an all-kanji verb. What isNumber accepts beyond pos1 数 needs a careful look, since anything it newly counts as a number changes outcomes in every caller. Tests should pin down that a plain 数 word still blocks each rule, that a number word tagged otherwise now blocks it too, and that ordinary nouns before 大学, 焼 and 上/下 keep their current readings.